When no program is set up to open PDF files, choosing a guide from the Help menu does nothing visible. The desktop's opener starts, fails and says nothing. The window should say that no PDF program is set up, and say where the guide file is, so the user can open it another way.

Today openGuide builds the guide path from ResourceLocator::webContentPath() and hands it to QDesktopServices::openUrl when the file exists. On a desktop with no PDF program, that opener can probably start and then fail on its own, out of our sight. openUrl may still report success, so the fallback never runs and the user sees nothing. Checking the return value is not enough. Before the handoff I ask the platform layer whether application/pdf has a default application. If there is none and the file exists, I call reportFailure with a message naming the guide and its native path, then return. A missing file keeps its existing branch.

The test points the XDG data and config variables at an empty temporary directory and unsets XDG_CURRENT_DESKTOP. Triggering the guide item should then produce exactly one error notice. It should start with "No program is set up to show PDF files, so marmaid-documentation.pdf cannot be shown." and contain the path. The test then adds a .desktop entry and a mimeapps.list default. Triggering again must not give that message.